Today the converter reads and writes font tables only in the editor's own packing: a fixed cell set, classic bit order, bands, and glyphs starting at code 20h. Tables taken from other firmware or C headers often pack glyphs differently (MSB-first bits, column order, a table starting at 0x00), so they cannot be loaded or produced. I want input in any such packing to be read into a normal font, and I want font-source and C-header output to be writable in a chosen packing, with the default output left exactly as it is now.

At the moment, FormatFontDocument hands the document's own glyphs straight to WriteCHeader and WriteFontSource, passing ncol, nstr, vert and cb. The only loader here is LoadFontDocument, which fills glyphs in the editor's order. So there is nowhere to say "this file's bits are MSB-first" or "the table starts at 0x00". The header now declares a TableForm (a Layout plus firstCode) along with PackTable and UnpackTable. I plan to route both directions through those functions and avoid adding more flags to each writer.

For input I am adding LoadTableDocument. It builds an empty document from the form's layout (width, height, Vert()), reads raw values with ReadFontFile into a buffer of kFontStoreValues, and trims the buffer to valuesStored. It then unpacks through UnpackTable and keeps the returned UnpackCount in LoadedDocument.unpacked. The caller uses leftOutInked from that count to report non-empty glyphs below 20h that the document cannot hold. If the read does not complete, no unpacking happens and the document stays empty. The caller keeps using LoadFontDocument when the form is the document's own layout with kFirstCode, so the usual path does not change.

For output, OutputTableForm starts from LayoutOf(d) and options.firstCode. It overrides scan only when one is given, and always sets bitOrder and bandOrder from the options. The C header now always receives PackTable output together with the layout and first code, because its macros have to describe the packing. The font source is different. When the form matches the document's own layout and kFirstCode, I keep calling WriteFontSource exactly as before so the default output is byte-for-byte unchanged. Any other form goes through WriteFontLines with BytesPerGlyph. BDF and GFX ignore the form, and the caller rejects the to-options for those formats.

Tests should cover several things. Default font-source output must stay identical. An MSB-first, column-order round trip should pack and then reload to the same glyphs. firstCode 0x00 should produce 256 glyphs with empty codes below 20h. Loading a 0x00-based table with inked low glyphs should report leftOutInked. A short file should leave the trailing glyphs empty.